Every kit that inspects a returning URL (social, WeChat, and the host routing in the app delegate) parses the same raw string again. The app should parse each incoming URL once, where it arrives, and hand the same parsed result to every kit. That way the kits cannot disagree about what the URL was.

Today SocialKit::accepts, WeChatKit::handleOpenURL and routeByHost each take the raw string and call ReturningURL::parse or ReturningURL::hostOf themselves. The app delegate passes one string down a chain of handlers, so the same text is parsed several times. Whether two parse paths could disagree on odd input still needs a look. I'll have the kits take an already-parsed value instead. The three AppDelegate entry points parse the text once at the top and pass the result along. An optional fits because parse already yields nothing for text that isn't a URL. The kits already check "if (!parts)", so that path keeps rejecting.

The headers need the ReturningURL include. Their comments should say the URL comes parsed and is empty when the text was not a URL. AlipayKit::processOrderWithPaymentResult now receives the optional from routeByHost, so its signature probably has to change as well. The WeChat and social tests should wrap their literals in parse. Tests should pin down that unparsable input such as "://oauth?code=c" is still refused and calls nothing on the delegate, and that each call form logs the host it accepted.